The word "spec" means too many different things in the code: the raw option strings for COM ports and drives, program registry entries, and the window layouts in the mouse-window tests. Readers can't tell which is meant. Each kind of value should get its own clear name, and behaviour must not change.

Right now `parseComPortSpec` and `parseDriveSpec` take a `const std::string& spec`, which is the raw user text such as "C=DIR[:ro][:limit=BYTES]". Meanwhile `ProgramRegistry::add` and `Dos::Impl::execute` use `spec` for a `ProgramSpec` entry, and the window test code has a `WindowSpec` struct passed as `spec`. None of these is wrong, but the shared name makes it hard to search and read. In the header I rename the string parameters to `text`, and I match the definitions, so the error messages that append the input read "+ text". The registry variables become `entry`, and the test struct becomes `WindowLayout`, with a `layout` parameter. I keep the function names themselves, because callers refer to them.

This is a pure rename. Parameter names in declarations don't affect linkage, but I still keep header and source in step. Existing tests should pass unchanged, with the same error strings for malformed drive and COM specs.